Display backdrops and BGPic fills can't use gradients or texture brushes yet. Creating a display with either style is refused as an unsupported feature. Gradient and texture fills should work. Gradient drawing given no stop list should be rejected as wrong usage, not as a missing feature.

Today FillDisplayBackdrop only handles a single colour and answers ERR_UNSUPPORTEDFEAT for gradients and textures. DrawGradient likewise reports ERR_UNSUPPORTEDFEAT when called with a null gradient. Once gradients are drawn for real, a null stop list is no longer a missing feature. It is a caller mistake, so DrawGradient should return ERR_WRONGUSAGE, the same code the new backdrop comment gives for a stop list that cannot be drawn. In the blit test that covers null arguments, I'll change the expectation for DrawGradient on a valid 2×2 destination with nullptr to ERR_WRONGUSAGE. The null-destination message checks stay as they are.

The fill now holds a drawable gradient rather than just options. Textures tile the brush from the texture offset. The display-list test should therefore stop expecting refusal for gradients. It should instead check that a texture backdrop naming a brush that doesn't exist fails with ERR_FINDBRUSH and leaves no display or BGPic behind. The gradient drawing code itself, in the imaging gradient header, probably needs a look to confirm it returns ERR_WRONGUSAGE in every case.